A special row's key value is lost when a grid is saved and loaded again. Visible and the other published settings round-trip through form streaming, but the Value a user assigns to the row is never written, so after loading it comes back Null. The value should be stored whenever it is set and restored as the same kind of value it was: a number, a boolean or a string. A Null value should leave nothing in the stream.

TSpecRowEh publishes its streamable settings through the property list in Published(), for example the Boolean "Visible" with a default of false. Value is not in that list. It holds a Variant, which could be an integer, a float, a boolean or a string, and none of the typed published entries I can see covers that. So it is skipped when writing and cannot be read back. My fix is to override DefineProperties and register a custom "Value" property. I would rather not add a one-off Variant kind to the published-property builder for a single property. Doing it through the filer gives the row full control over the encoding, and the store flag, !value_.IsNull(), keeps Null values out of the stream.

When writing, I branch on the Variant type. The integer-like kinds (smallint through int64, including the unsigned ones) go out with WriteInteger on AsInt64. Single, double, currency and date go out as a float. Booleans go out as booleans. Anything else is written as its string form. When reading, NextValue tells me what comes next: vaInt becomes a long long Variant, vaExtended becomes a float, vaFalse and vaTrue become a boolean, and everything else is read as a string. The read side goes through SetValue, not a direct assignment, so whatever SetValue normally does on a change still runs. Some information is lost on purpose. A date or currency comes back as a plain double, and a small integer comes back as an int64. I also still need to check how WriteInteger picks vaInt encodings so that the reader's vaInt branch matches every size it produces.

The header needs the protected override declared, and the source now includes the filer, reader and writer headers. Tests should round-trip an integer, a float, a boolean and a string and check that each comes back with the same value and kind. They should also confirm that a Null Value writes no "Value" entry at all.